Today the driver's JSON settings have no way to set the host name that a broker's TLS certificate is checked against. Operators need to set it, either for one certificate entry or for the whole driver, so that TLS connections to brokers reached by an address other than the name in their certificate can still verify the host.

The settings reader fills each CertificateEntry through ReadCertificate, which takes tls_version and a few other keys. ReadRoot fills DriverSettings with the TLS block, GXServerCLSID and IsGXServer. Neither function reads any key for host-name verification, so a user cannot configure it. I'm adding an optional "verify_host_name" string at both levels: one on the certificate entry and one on the root. A per-entry value would probably override the driver-wide one, but that precedence is decided where the settings are used, not here. I read the key only when reader.Has or root.Has finds it. That way a missing key leaves the existing default on verifyHostName and never counts as an error. This is the same pattern GXServerCLSID already uses.

The verifyHostName members on CertificateEntry and DriverSettings have to exist. The connection code still needs a look to see how it maps them into the TLS options and how they interact with the library's TLS options version. Tests should cover three cases: the key absent, so the default stays and Ok() stays true; a string present at each level; and a value of the wrong type, which should make Ok() fail.